Posting a numbered message to a control should reach exactly that control and no other, even when thousands of message handlers are alive at once. A handler may either be told its object when it is made or not, and both kinds must be found. After a handler is destroyed, posting to its old address has to fail instead of reaching something else. Posting to a plain object that handles no messages must also fail. The message tests need to pin this down, and they also need to build now that the component header has moved to the component area.

The message tests now cover one handler at a time. Receiver derives from QObject and TMessageHandler and records each message as "msg:wparam:lparam". Watcher covers free notification. Nothing checks how PostMessage finds its target when many handlers exist. Nothing checks a handler that passes its QObject to the TMessageHandler constructor. Nothing checks what happens once the target is gone. The target lookup is probably changing, for example to a registry kept per handler. If so, both ways of constructing a handler must register, and destroying a handler must remove it. A stale pointer must not be matched again. I will build the test around those points and not assume anything else about the internals.

I will add NamedReceiver, which passes static_cast<QObject*>(this) to TMessageHandler and logs only WParam. The test creates 2000 of each kind. It posts 1203 with WParam 7 to receivers[1234] and WParam 8 to named[777], then waits with QTRY_COMPARE until each log holds exactly that one entry. It then checks that every other handler's log is still empty. Next it saves the raw pointers of receivers[5] and named[5], resets both, and expects PostMessage on those addresses to return false. A stack QObject that is not a handler must also return false. I compare the lists whole, so a duplicate delivery fails the test as well.

One edge case: the allocator could reuse a freed address for a new handler. I create no new handlers after the resets, so a false result here really means the destroyed handler was forgotten. The include has to point to platform/component/Component.h because the header has moved. FormStream's include changes the same way, and other users of the old path still need a look. The test also needs <vector> for the handler containers.